A damaged schema_version row in a records database, whether negative, too large for an int, not a number, or absent, is currently turned into a migration step number. This can run the wrong migration text or crash. Opening such a database should instead be refused, with a message naming the database and the bad value.

In PostgresStore::Migrate the version text goes through std::atoi, and the only check afterwards is version > kSchemaVersion. A negative value therefore starts the step loop below zero and indexes kPostgresSchemaSteps out of range. A value beyond an int, or text like "six", converts to something meaningless. A table with other than one row is reported only as "cannot read its schema version", which reads like a read error rather than damage. SQLite has the same shape. I want one shared check, CheckSchemaVersion, that takes the database name, the raw text and the out-parameter version, and returns a problem message. It covers non-numeric, out-of-range, negative and newer-than-known values, so the separate NewerSchemaMessage check after the block goes.

For Postgres I split the query failure from a wrong row count. The row count gets its own "damaged" message that gives the count. SQLite tells SQLITE_DONE (an empty table) apart from a step error. Tests should pin down -100, -100000000, 4294967302, 'six' and an empty table. Each should be refused with the path, "damaged" and the quoted value, or "schema_version table is empty". The existing newer-version case should still say "up to" kSchemaVersion.